The simulated device only writes its program-memory dump when serving ends. A test or tool in another process that wants to inspect memory between two commands cannot get it without stopping the device. I want a way to ask for a fresh dump while it keeps serving.

Today `--dump` names a file that gets program memory 0..0x2AFFF only at the end. `--stop-file` already lets a caller that cannot send a signal end serving: the serve loop checks for that file on each idle poll timeout. I'll follow the same file-appears convention rather than add a signal or a command on the serial line, because the line carries the device protocol and callers may be unable to signal. A new `--dump-request` option requires `--dump`. `main` stores the dump path in the options so the device knows where to write. On an idle poll timeout, `Serve` checks for the request file, writes memory to a `.part` file, renames it over the dump only if the write and the close succeed, and then unlinks the request.

Because the rename replaces the dump in one step, a reader never sees a half-written file. The request is removed even when the write fails, so a caller that waits for it to vanish should probably also check the dump's time or content. A test should create the request between commands. It should then wait for the request to disappear and check that the dump matches memory at that moment, while serving continues.